"Delete all temporary files" in the report manager is too greedy. Today it takes hidden files from every folder the reports were printed to purely because of how they are named: anything like `.NAME.xxxxxx.staged`, and lock files beside reports. A user's own hidden files of those shapes can vanish, for example `.myapp.lock` or a staged-looking file from another program. The command should remove only what a killed report run actually left behind and noted as its own. Everything else in those folders must stay, as must the files of a run still writing. The deletion count in the message should reflect that.

The manager wiring test for this command currently prints to two folders through `printing::RememberPrintFolder`. It drops a `.FEES.TXT.a1B2c3.staged` and a `.CASES.TXT.d4E5f6.staged` file into them and expects both to go, with the message "2 temporary VEXO report files have been successfully deleted." Nobody made those files. They only look like staging files. That is exactly the problem: the clean-up recognises what to delete by its name, so it would just as happily delete a user's file that happens to share the shape.

The fix I'm making at the file layer is that a writer notes what it makes on disk: the folder, the name and the inode. Clean-up then removes only noted files that no live writer is still holding. No file is taken by its name alone. On file systems that can make a file without a name there is usually nothing to leave behind. The named staging file only exists where that is impossible, and it is that file a killed run has to note. The lock no longer makes a file beside the target either, so the lock-file pattern has nothing legitimate to match. The manager command should therefore walk the notes rather than glob the remembered print folders. Since a note carries its own folder, the test probably no longer needs to remember print folders at all. I'd rather check in the manager code whether that remembering is still used for anything else before removing it.

I could have tightened the name pattern instead, for example by requiring six random characters. It would still misfire on a user file named `.FEES.TXT.Ab12Cd.staged`, which is precisely one of the look-alikes the temporary-files test now plants. Only a record made by the writer can tell its file from a user's, and the inode in the note guards against a name being reused by something else.

The test has to cover several cases in one folder. The user's files must all survive: one with the staging shape, `.myapp.lock`, and `.CASES.TXT.lock`. A run still writing must keep its staging file and commit afterwards, which means forcing named staging for it via `VEXO_TEST_NAMED_STAGING`. Otherwise, on a file system that can make unnamed files, there is nothing on disk to protect and the case is empty. I unset the variable right after opening so the rest of the test is unaffected.

The killed run I simulate directly. I write `.CASES.TXT.d4E5f6.staged`, stat it for the inode, and record it with a `MadeFileNote` on an open descriptor of the folder. Then I call `leave()`, so the note stays behind as if the process had died. That is simpler and more deterministic here than forking and stopping a child, which the lower-level temporary-files test already does.

The expected message becomes "1 temporary VEXO report files have been successfully deleted." The noted file must be gone and every user file present. `LIVE.TXT` must exist after the running writer commits. `testing_support::OwnNotes` gives the test its own note store, so notes from other tests or the real user don't leak in. The test needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `stat`, and the `own_notes.h` header. I'm also renaming it to say that only what killed runs noted is taken.